When an NVM address range is unusable, the error box should say why: either the start address is above the end address, or the range is larger than a transfer can count. Today every place that shows this error works out the reason itself and picks the matching text, and each does it a little differently. That makes it easy for a caller to show the wrong reason. The reason should follow from the start and end addresses alone, so every path gives the same, correct message in Japanese and English.

Right now `ShowBadRange` takes a `tooLarge` flag that defaults to false. `SelectDevice` passes `BackupEnd >= BackupStart` as that flag after `NvmRangeUsable` fails. `ChooseDevice` only reaches it when `DeviceEndID < DeviceStartID`, so it relies on the default. `ReadNvmDevices` in the other file computes its own `reversed` bool and chooses between the hard-coded reversed sentence and `NvmRangeTooLargeText`. So there are three callers, each with its own test, and the reversed sentence is copied in two places. Each caller is correct today, but the negated condition in `SelectDevice` against the `reversed` condition elsewhere is exactly the kind of thing that drifts.

I want the choice made in one place, from the addresses. I will replace `NvmRangeTooLargeText(bool)` with `NvmRangeProblemText(start, end, japanese)`. It returns the reversed text when `end < start` and the size text otherwise. `ShowBadRange` will take `start` and `end` instead of the flag. This is better than keeping the flag and only fixing its callers, because the flag is a second copy of information the addresses already hold. The header comment needs to describe both cases. Every caller must pass the real addresses: `BackupStart`/`BackupEnd` in `SelectDevice` and `ReadNvmDevices`, and `DeviceStartID`/`DeviceEndID` in `ChooseDevice`.

On edge cases: the helper is only meant for ranges that `NvmRangeUsable` rejects. So with a forward range it assumes the span is too large, and that holds because `end - start >= kMaxNvmRangeBytes` is the only other way to fail. `end == start` is usable and never reaches it. Tests should check four things. A reversed pair gets the start-address sentence in both languages. A forward pair where `end - start` equals `kMaxNvmRangeBytes` gets the 0x%X size text. A span one byte smaller is still usable. Each of the three call paths shows the message that matches its addresses.